The level select screen and the list screens each copy the same block of code that fits a screen movie to the display: widen it with the aspect ratio, and on 4:3 tablets spread it vertically and shrink it. The copies can drift apart. Every screen should fit its movie the same way, with one place to adjust that behaviour.

Right now LevelSelect's constructor sets movie_->positionFactorX to aspectFactor. When isTabletAspect is set it instead resets positionFactorX to 1.0, sets positionFactorY to kTabletSpreadY (1.25) and scales the movie root by a local kTabletScale of 0.75. ListScreen has the same block and the same two constants. The only value a screen might want to vary is the vertical spread, so I'll write a shared fitToScreen(movie, spreadY) that takes the spread as an argument and keeps the 0.75 scale inside it. The per-file kTabletScale constants can then go, while kTabletSpreadY stays in each file and is passed in. If the shared helper held the spread too, a screen could no longer tune it.

The helper has to keep the exact order: X factor first, then the tablet override. It should probably sit next to makeScreenMovie so both screens can reach it, though I still need to check where that lives. Any other screen that copies this block should switch as well. A test should pin down both cases. On a 16:9 screen, positionFactorX should equal aspectFactor and the root scale should be left alone. On a tablet screen, the X factor should be 1, the Y factor should equal the spread passed in, and the scale should be 0.75. Because tests flip isTabletAspect, the teardown has to reset global state, which the shell tests now do through ShellTest::forgetGame.